Two faults in account handling need fixing. First, an accounts file can read as a table and still not be a table the program can use: a field may be missing, or hold a type other than the program expects. Such a file should count as damaged like any other, with the usual warning, the file kept aside and the sample account used, instead of failing at start-up or later while checking or drawing. Second, deleting an account waits for its check while other code runs. If records move or vanish during that wait, the wrong account can be deleted, or a stale record read.

Today `load_accounts` reads the file, unscrambles it and calls `loadfromstream` inside a try. Only an `Exception` thrown there marks the file as damaged, which leads to the warning, the clear and the fallback to the sample. After the try, whether the file loaded or not, `migrate_accounts` and `reset_runtime_fields` run on the table. A file that streams fine but lacks a field the migration or the reset touches therefore raises outside the catch. A file with a field of another type, such as text where a number belongs, raises nothing yet and breaks later, in the middle of a check or while drawing the grid. Neither case reaches the damaged-file path.

I want all the work of making a loaded table usable to happen inside that try. I'll gather the stream load, the migration, a type check and the reset into one step that takes the table and the bytes. The type check runs after the migration, because only then should every field be present. For each of the first fields and for the fields the migration adds last (`email`, `server2`, `port2`), it looks the field up by name and throws if the field is missing or its type differs. The catch widens from `Exception` to `std::exception`, so a failure of another kind from the migration or the reset also counts as a damaged file. `migrate_accounts` and `reset_runtime_fields` become free functions over the table, so the loading step can call them without the registry, and the header loses them as private members. The sample path still migrates and resets after building its fields. It skips the type check, since it defines the fields itself.

The other fault is in `delete_account`. It takes an index, fetches the record once, then loops calling `serve()` until the record's `thread` is zero or the timeout passes, and finally deletes at that index. `serve()` runs other main-thread code, and that code may remove or reorder records. The held pointer can then dangle, and the index can name a different account. I'll pass the record itself and find it again with `indexof` on every check, never reading it once it has left the table. After the wait I look it up once more. If it is gone, the function returns false. If it is still running, it throws text 27 as before. Otherwise it deletes at the fresh index and returns true. Holding the record pointer is fine because it is only compared, never dereferenced, unless `indexof` still finds it.

The caller `remove_account` takes the pointer before asking the question, since the question box can also let other code run. It now returns the result of the delete. It also needs an explicit bounds check on the index in place of its null test. The header's comment and signature change to match.

One edge case is the account leaving the table while `serve()` runs: the loop ends, and the function returns false without deleting anything. Another is a record inserted before it: the fresh index still points at the right record. A third is a timeout: the function still throws, and the table is left as it was.

Tests should pin down both sides. Tables that stream but each have one field missing or one field changed to another type should load as damaged: the file is kept under "~", the warning is shown, and the program starts with the sample account. On deletion, a `serve` that removes the account must make the call return false with the other rows untouched, and a `serve` that inserts a row before it must still delete the intended account.